Some RAW files, DNG in particular, lose their capture date. Their first TIFF directory (Make, Model, sometimes DateTime) sits right after the header, but the EXIF directory holding DateTimeOriginal can lie well past the part of the file we read first. Because the head yields some metadata, the rest of the file is never read, so the photo is dated wrongly: by DateTime or by another fallback. I want the original date found wherever it sits in such a file, whether or not the head also carries a DateTime, so these photos sort by when they were taken.

The reader parses every file from memory. It first reads kHeadBytes (128 KiB) and reads the whole file only when that head yields no metadata at all, and never for files over kWholeFileLimit (512 MiB). A DNG whose IFD0 carries Make and Model in the head counts as having metadata, so the read stops there. The EXIF sub-IFD that 0x8769 points to lies beyond the buffer and goes unparsed, and DateTimeOriginal is lost. If IFD0 also has a DateTime, the date probably falls back to that value, which can differ from the moment of capture. Without it, the fallback is probably the file time.

The fix is to change what decides the second read. The trigger should be the absence of an original date, not the absence of any metadata. I considered raising kHeadBytes, but that only moves the boundary, and every file would pay for the larger read. Following the EXIF offset by hand would duplicate what exiv2 already does once it has the bytes. Reading the rest of the file only when the original date is missing keeps the common case at one read, and the 512 MiB limit still applies. The comments near kHeadBytes and in readImageTags that say "gives no metadata" have to say "gives no original date" instead.

For the test I build a small little-endian TIFF by hand. IFD0 at offset 8 holds Make "ACME", Model "X100", an optional DateTime of 2020:02:02 02:02:02, and the EXIF pointer. The EXIF directory goes at 300 KiB + 8, past the head, and holds DateTimeOriginal 2024:06:01 10:15:00. I write one file with DateTime and one without, age them with ageFile so a fallback to file time can't pass by accident, and expect captureDate to return the 2024 date in UTC for both.